The animation encoder's inputs are named as "specs": the whole description of an animation, each frame sequence, and each type 2 group rectangle all carry a Spec suffix, and the encoder's parameter is called `spec`. In a tool that works against a file format, "spec" reads as the format's specification rather than a caller's request for one particular .abm file, which muddles the code and its comments. Please rename these input types and the parameter so they read as a plan for one animation. Encoding behaviour, validation and error messages must stay exactly as they are.

`EncodeAnimation` takes an `AnimationSpec` holding `bodyType`, a list of `Pixels` frames, a list of `SequenceSpec` and a list of `GroupSpec`. It rejects a type other than 1, 2 or 3 and a frame count outside 1 to 65535. For type 2 it walks the groups to place each frame, and it checks each frame's size against its own rectangle or frame 0's size. If no sequences are given, it builds one per group. It then writes the sequence block and the frame data. The command-line `Anim` handler fills the same structure from `--type`, `--frames`, `--seq` and `--group`. None of this logic is wrong; the trouble is only what the names say.

The word "spec" invites the reader to take these structs as part of the format definition, when they are really the caller's choices for one file: which frames, how they loop, where the type 2 rectangles sit. I am renaming to `AnimationPlan`, `SequencePlan` and `GroupPlan`, and calling the parameter `plan`. A type alias keeping the old names would leave two vocabularies side by side, so I am doing a straight rename instead. The header comments already describe fields by their role ("plays once", "belong to it"), so their wording can stay as is.

Because this is a rename, I must not touch any condition, bound or message. The checks on `g.firstFrame`, the zero-size group rectangle, the "frame N is of another size" text, the `s.mode & 255` packing and the 65535 sequence limit all stay exactly as they are. Only `spec.` becomes `plan.` and the type names change. The aggregate initialisation in `Anim`, which pushes `{mode, frames}` and `{first, x, y, w, h}`, relies on field order. Since I change no members, that still compiles to the same thing.

The declarations in the header, the definition here and the `Anim` handler, including its local variable, all have to change together. Other users of these types probably exist, such as unit tests for the encoder, and they still need a look. A project-wide search for `AnimationSpec`, `SequenceSpec`, `GroupSpec` and `EncodeAnimation` should catch any I would otherwise miss. Any documentation that names the old types should be checked too.

For testing, the existing encoder tests should pass unchanged apart from the type names. The strongest check is that the bytes produced for type 1, 2 and 3 inputs are identical to what they were before. That covers an empty sequence list, which builds default sequences, and a type 2 input with groups and frames cut from frame 0's picture. The error strings for bad types, bad frame counts, out-of-order groups and mismatched frame sizes should also come out unchanged.